Several movie tests in the picture test suite each hand-write the same recording lambdas for the kit's movie calls (start, seek, volume, speed, pause), so the same log strings are typed out again and again. Any drift in wording between copies makes assertions inconsistent, and adding a new movie test means copying the boilerplate once more. The movie-changing calls should be recorded the same way in every test, with each test only declaring its log and the reads it needs.

Right now, in tests like ALoopingMovieThatRanOutStartsAgainInTheSameStep and AMovieIsRestoredAfterALoadWithItsVolumeInTheKitsRange, each one grabs PictureMovieKit() and assigns its own lambdas. They push "seek " plus the milliseconds, "speed " plus std::to_string of the rate, "volume " plus the volume, "start" and "pause" into a local vector and return 0. EveryShowRestartsAMovie in the show tests does the same for start and seek and stubs setVolume to return 0 without logging. I want one shared helper in the picture test support, declared next to PictureTest, that installs all five recorders at once into a caller's vector. The reads (position, state, frames) stay whatever the test or the kit provides, because tests like the looping one override position and state themselves and need to keep doing that after calling the helper.

The lambdas have to capture the vector by reference explicitly, since they outlive the helper's frame. The vector lives in the test body, and SetUp probably resets the kit, so nothing should outlive the test. One visible change is that the show test will now log volume calls where its stub was silent. It clears calls after the first Show, but the second Show may also add volume lines, so its assertions still need a look. The strings must match the old ones exactly so that the existing expectations keep passing unchanged.